When a scripted GUI run confirms a print with a PDF path, the widget image is written through a QPrinter. A QPrinter consults the system's print service for a default queue, so scripted runs depend on the machine's printer setup. These runs should produce the PDF without depending on any print service.

Today PrintWidgetOn takes only a QPrinter. It grabs the widget, begins a QPainter on the printer, and reports a failure to start by reading printer.outputFileName(). It sizes the page from pageLayout().paintRectPixels(printer.resolution()). The scripted GUI builds a high-resolution QPrinter in PDF mode just to get a file. Constructing that printer reaches into the print service for its default queue, and a scripted run must not depend on that. I want the scripted path to use a QPdfWriter instead. QPdfWriter is a QPagedPaintDevice but not a QPrinter, and it has no outputFileName to read back.

So I am adding an overload of PrintWidgetOn that takes any QPagedPaintDevice plus the output name used in the error. The existing QPrinter version becomes a thin forwarder that passes its own outputFileName, so real print dialogs keep the same messages. An empty name keeps the plain "could not be started" text. In the shared body, printer.resolution() has no counterpart on a generic device, so I use logicalDpiX() for the paint rect. This probably matches what setResolution sets on the writer. The scripted GUI sets a resolution of 1200 and passes the PDF path. The header needs <string> and a forward declaration of QPagedPaintDevice. Tests should pin two things: a scripted confirm writes the PDF, and an unwritable path produces the "cannot write" message naming that path.